On the rent-out screen, the 当前里程 of a listed vehicle can only be entered by clicking on its row, which opens the mileage box over the cell. A counter clerk working from the keyboard alone has no way to reach it. Pressing Enter, Space or a digit on a vehicle row should open the mileage box for that row. F2 keeps its job of reading the member card.

Today VehicleListMouseDown does everything inline. It works out the clicked item, hides mileageEdit when the item has nothing to edit, and otherwise makes the row current, selects it, records it in mileageRow_ and places the box over the cell. Because that logic sits inside the mouse handler, a key press has no way to reach it. I am moving the opening half into openMileage(QTreeWidgetItem*) so the mouse path and a keyboard path both call it. The shared ui::editCellsByKeys helper also gives the payment screen's vehicle list this kind of keyboard opening, and reusing it keeps the two screens alike instead of adding a second key filter here. The open callback looks up topLevelItem(row) and returns false when there is none. It skips openMileage when the row is already mileageRow_, so a typed digit does not clear a box the user is already typing in. The close callback resets mileageRow_ and hides the box. The final false argument is probably what keeps F2 from opening the box, since on this screen F2 reads the member card, unlike on the payment screen. I still need to check how the helper reads that flag.

A test should drive a whole rent-out by keyboard. It should cover the Tab order of the form, Enter to look up the party and list the plate, a digit on the vehicle row to open its mileage, and Enter on 确定 to save.